The main window is about to remember its size and position in the user's own configuration. Tests that create the window would then read and write the real user configuration and leak state between runs. Each test run should work with an isolated, throwaway configuration folder instead.

Right now the test helper `TestWindow` derives only from `MainWindow`. The main window is starting to keep its geometry through a `QSettings` object for the organisation and application "Parvesta", under "window/geometry", apart from Settings.ini. Once that lands, every `TestWindow` would read the developer's real stored geometry. Tests that resize the window or check its position would depend on whatever was there before, and they would also overwrite it. The settings path has to be redirected before the `MainWindow` constructor runs, because that is probably when it restores the kept place.

A plain constructor body in `TestWindow` runs too late. So I put the redirection in a small base, `TestConfiguration`, and list it before `MainWindow`; base classes are built in declaration order. It calls `QSettings::setPath` for NativeFormat and UserScope and points them at a function-static `QTemporaryDir`. That gives one folder for the whole test run, which is what the resize test needs: it closes the window, builds a new one, and expects size 900x700 and the same position back. `Folder()` is public so that test can check that "Parvesta/Parvesta.conf" exists there. The test should also confirm that Settings.ini gains no geometry entry.